If an open is interrupted while the schema is being rebuilt, the database file can be left at version 0 with only some of its tables. The next open then mistakes it for another application's file and refuses it, when it should simply rebuild. The rebuild needs to be all-or-nothing.

Right now `rebuild` runs `schema::kDrop`, then `schema::kCreate`, then sets `user_version`, with no transaction around them. The comment assumes that writing the version last is enough, since a cut-short open would still carry a different version and would rebuild again. That holds for a file that already had our version. It does not hold for the version-0 case. A process killed partway through the tables leaves a user_version of 0 and a partial set of our tables. `check_ours` probably reads that as a foreign database instead of a fresh one of ours.

I'll wrap the drop, the create and the pragma in a single `sqlite::Transaction` begun with `BEGIN IMMEDIATE`, and return `tx.commit()`. `BEGIN IMMEDIATE` takes the write lock up front, so another connection can't get in between. SQLite allows `PRAGMA user_version` inside a transaction, so the version commits atomically with the tables. I still need to check that `kDrop` and `kCreate` contain no statements that can't run inside a transaction, and that the `Transaction` guard rolls back on early return. A test should simulate a failure after the creates but before the commit, then confirm the file still looks untouched and gets rebuilt on the next open.